When the hit database file cannot be opened because its cache folder cannot be created or written, every hit is lost. Hits should still be kept in memory and sent while the app runs, and an error should name the folder so the cause can be found.

Today `OpenDatabase` on the native service builds a `Database` in the application cache dir. If that throws or comes back null, `HitDatabaseBase::OpenOrCreateDatabase` logs "Database creation failed" and returns false, so the queue has no storage at all. I want the service to offer a second way to open: `OpenInMemoryDatabase`, built on `Database::OpenInMemory`. It goes in its own `inMemory_` map, kept apart from `databases_`. That way `DeleteDatabase` and `ReplaceDatabase`, which work on files, never touch it. It is made once per cleaned name and lasts as long as the service. The error naming the cache folder is logged only on the first call, so reopens do not flood the log.

The hit base then falls back to this in-memory database and records that it did. After that, reopens reuse the current database, and resets skip the salvage-and-rename path. In memory there is no file to rewrite, so a reset only runs `InitializeDatabase` again and recounts rows. `FaultInjectingDatabaseService` has to forward the new call too, through the same wrapping as `OpenDatabase`. Tests should check these points:
- a second call for the same name returns the same object;
- delete and replace leave it in place;
- the error is logged once;
- a reset of an in-memory queue keeps its rows.